When some other code reads or changes a poem's text, the editor pane showing that poem may still hold a pending long change and keys it has not yet handed over. That code then works with stale text. The editor should hand over what it holds first. The pane's own text views and its edit session must not trigger that handover, because they are the editor's own work in progress.

The pane already registers with the context so that closing and quitting, through commitEditing(), make the editor finish its long change first. Nothing does the same for other readers or writers of the poem's text. The poem's finishTextWrites() waits for typed texts that are being written, but the editor's unhanded edits are not part of that. I plan to register a text-editor callback with the context that calls m_editor->finishLongChange() when the changed poem is ours. It should skip that call when the edit session is changing, and also when the pane's own views are reading the text. Otherwise the editor's own reads would cut off its long change.

To spot our own reads, I'll set a flag, m_readingOwnText, around the richTextData binding. I'll use QScopedValueRollback so that the flag is restored even if of() throws, and so that nested reads keep the outer value. The binding may also run off the window thread during background document making. I still need to check whether the flag is touched there. Tests should pin down two things. An outside read of the poem's text must get the editor's held text. Opening or reloading the pane must not end an in-progress long change.